When update_note saves an edit, it finds the updated note by running the general list query and taking its first element. That list query now writes its reply straight as JSON text. update_note should instead read the single note directly. It should still fail with "Query returned no rows" when the id is missing, and it should send and return the same note JSON as before.

Today update_note, after setting color and typeLabel, calls query_notes with " WHERE id = ?1", checks for an empty result, fails with kQueryReturnedNoRows, then emits found[0] and returns it. query_notes is being changed to write its array straight to text through JsonWriter and return the writer's reply. Indexing into that reply to get one element is awkward, and building a one-element array just to unwrap it is wasteful. So I am adding read_note, which steps the statement once, fails with kQueryReturnedNoRows when there is no row, and returns the Note from read_note_row. update_note wraps that Note in note_json.

I keep the read inside the transaction, before commit. The emitted event and the return value stay the same object, and failure stays the same error as before. A test should update an existing note and check that the reply and the "notes:updated" payload are equal and carry the new values. It should also check that a missing id still fails with "Query returned no rows".